The INI-file support behaves like a Unix text tool, but the files it touches are Windows INI files. New files are written with bare LF line endings. Bytes that are not UTF-8 are read as Latin-1, so Windows-1252 characters such as curly apostrophes and en dashes come back garbled. CR-only and UTF-16 files are not handled properly either. Files should be read and written the way Windows writes them: CRLF for new files, existing line endings and encoding kept, and non-UTF-8 text read as Windows-1252.

Right now, writing a value into a new or empty file gives "[Main]\n" and "key=value\n". The form-position save does the same with LF after each line. When reading, any byte that is not valid UTF-8 is mapped as Latin-1. That is why the test only checks ú and é, which are the same in both code pages, and why 0x92 and 0x96 would come out as C1 control characters. The tests for this file set those behaviours in stone, so they have to change along with the behaviour.

I want new files written with CRLF, and any line ending already in a file kept when it is updated. That includes CR-only and mixed endings. I also want the file's encoding kept when it is written back: UTF-8 with or without a mark, UTF-16 in either byte order, or a Windows-1252 file whose untouched bytes stay exactly as they were. Text always reaches callers as UTF-8. A file that starts with a UTF-8 mark is never treated as a code page, even if it holds a stray 0x92. One open question is bytes such as 0x81 that Windows-1252 does not define. The lower-level tests map them to U+0081, so I'll follow that rather than dropping them. Section and key names outside ASCII also need to match without regard to case.

In these higher-level tests I'll check that NUL stripping and the form-position output now use CRLF, and that a Windows-1252 path with an en dash and a right single quote reads back correctly. The lower-level read and write cases will cover CR-only files, UTF-16 and byte-for-byte preservation.